Backup and restore are not trustworthy when something goes wrong. If a backup fails partway, for example on a dropped connection, a refused write or a full disk, the endpoint's backup folder ends up with some new files beside old ones, and the backup that was there is spoiled. A restore checks the backup files before connecting but reads them again from disk at upload time. What goes out can differ from what was checked, and a file that cannot be read becomes an empty upload. A failed backup should leave the previous one untouched, and a restore should send exactly what was checked.

Today `addBackup` resolves the folder with `folderFor`, calls `create_directories` on it, and writes `current.Nddt`, each mode file and finally the manifest straight into it. Each write goes through `WriteFileAtomically`. That protects single files, not the set. If the run stops after a few mode loads, the folder holds new files for some modes and older files for the rest. The old manifest may still sit there and describe a different run, so a later restore would mix two backups without any sign of it.

I want the backup to be built in a fresh folder beside the target and moved into place whole only at the end. The folder handling goes into a small staging object in its own header. `Begin` creates the staging folder, `add` writes a named file into it, `commit` writes the manifest and puts the folder in place, and `discard` removes it. The staging pointer is shared between the step closures, because it only exists once the first step runs, after the administrator check. A failure can end the job at any step, so each job gets a list of cleanups that `finish` runs. The backup registers one there that discards any staging that was not committed. Writing into the target and deleting stray files on failure would not be enough, because the old files would already be overwritten. The manifest's `currentOnly` field is no longer filled from the command here. The staging object will probably have to set it at commit, and I need to check that, or the restore will misread current-only backups. The mode-restoring steps are unchanged. A current-only run still skips the mode loop, and a full run still loads the original mode back and re-uploads the current set afterwards.

On the restore side the problem is two readings. `CheckCommand` reads the manifest and each preset through `ReadCheckedPreset` before connecting. Then `addRestore` reads the manifest again, and its `fileBytes` lambdas read every file a second time at upload, turning a failed read into an empty string. I move all of that into a plan made by the run once the endpoints are known. `CheckCommand` keeps only the "no folder" test. The job receives a `PlannedRestore` holding the folder, the manifest, the current set and the mode sets, and its uploads return those bytes. Choosing between a shared folder and a per-endpoint folder, which `folderFor` did, also moves to the run. Backup targets arrive the same way.

For this the job needs per-command data. `addCommand` gets the command's index in the list, and the job gets `backupFolders` and `restores` maps keyed by that index. Several backup or restore commands in one run then each find their own entry. The runner has to fill these maps before `Start`, and the header declarations have to match the new signatures.

Some edge cases need care. A backup refused on rights never creates a staging folder, so the cleanup must tolerate a null pointer. A committed backup must not be discarded later when `finish` runs. Two endpoints that resolve to sibling folders must not collide on the staging name. The report should name the final target and not the staging path.

Tests should cover several cases. A backup that fails after some mode files are written must leave the previous folder byte-for-byte intact, with no staging folder left behind. A successful backup must replace the folder completely. A restore must upload the bytes read at planning time even if the files change or vanish afterwards. A current-only backup must still restore without touching any user mode.